The FLAC cutter reports what went wrong with a piece or with the whole file as parallel fields: a text string plus a separate kind. These can drift apart. A piece with a kind but empty text, for example, counts as written. The split job should take each failure as one value that carries both what happened and how it is to be classed. It should still produce the same wording in the failure report.

Right now takeCutPieces decides success by checking whether made.reason is empty. It reads made.kind only to swap in refusal() for protected paths. addCutFailure tests cut.fileError for emptiness and reads cut.fileErrorKind to pick addDamaged over addFile. That only works while every writer keeps the string and the kind in step. Once the cutter result carries a single failure object per piece and per file, I test it directly: !made.failure and cut.fileFailure. I read .kind off the same value and turn it into report text through failureClause. I compute that text once as `why`, so both report branches get identical wording. The protected-path override and the rule that Damaged goes to addDamaged only when some pieces exist stay as they are. So does the empty-pieces fallback.

Other files need to match. The cutter tests now check piece.failure.text and failureClause(result.fileFailure) instead of the old string fields. A test should confirm that a damaged input with pieces still goes to addDamaged with the same clause. It should also confirm that a protected piece still shows the other owner's refusal text.